During a batch, an ordinary one-line error that happens again is written to the batch log only the first time, so later occurrences go missing. Every such error should be logged each time it happens. Only the classic engine's line-by-line repetition of an error of several lines should stay suppressed.

ReportOrderError currently splits every error at line breaks and keeps only the pieces whose trimmed, case-folded key is not yet in the line index built from BatchErrors. If no piece is fresh and the line is not blank, it returns early. That rule is meant to catch the engine re-naming a multi-line error piece by piece. But it also swallows a plain single-line error that simply recurs, so the log no longer shows how often something failed.

I'll narrow the suppression. I keep a per-thread record of pieces that came from errors of several lines. A single-line call returns early only when its key is in that record and BatchErrors still holds it. Everything else is logged at every call. Empty pieces of a multi-line error are still skipped in the log. Listing in BatchErrors stays deduplicated by AddOrderErrorLine. Keying only on BatchErrors, as the code does today, cannot tell a recurrence from a re-naming; hence the separate record. The header comment and the test's comment need rewording. The test should pin down three things: a repeated ordinary line is logged twice but listed once, re-named multi-line pieces are neither logged nor listed, and any other line is logged.